The C++ sources do not follow one consistent layout. Every short guard or loop with a single statement, such as an early return, continue or append, is split over two lines. Long calls are also wrapped in ways that leave lines half empty, and one continued ternary is misaligned. This makes files like the browser-detection and registry code much longer and harder to scan than they need to be. I want the whole tree reformatted to one agreed style: short single-statement bodies stay on the line of their condition, and long expressions fill the line width sensibly. Behaviour must not change at all.

At present the file puts every single-statement body of an if, for or while on its own indented line. That includes guards like `if (bytes.size() > 511)` in Cut512, the chop loop in TrimRight, the `continue` guards in DesktopWebBrowsers, the Name/Exec/Type/Categories chain, and the `Append` calls after each registry read in CBrowserList::Detect. Long calls are wrapped by breaking after the `=` and pushing the whole `registry.Read(...)` call to the next line. The `: QStringLiteral("HKEY_CURRENT_USER\\")` arm of the rootName ternary in CRegistryStore::Read sits two columns off from the `?` it continues.

Nothing here is a bug in logic. The need is consistency. The same pattern appears in the class registry parser, the publish code and the template description reader, so this is a tree-wide style decision, not a local tidy-up. I will apply it as one mechanical formatting pass over every file rather than hand-editing. A hand edit would drift the next time someone runs the formatter. The formatter settings probably need a look so that short if statements and short loops are allowed on a single line when they fit. I also want the line limit to stay where it is, so that lines like the "Categories" split still fit.

Where a body does not fit, it must stay broken. The `Hidden`/`NoDisplay` branch has a condition that already spans two lines, so its `hidden = true;` keeps its own line. The same goes for the `if (hidden || type != ...)` guard with its `continue`, the `if (!folder.isEmpty() && version != m_netscapeVersion)` inside the netscape4 lambda, and the final `for` over DesktopWebBrowsers. The else-if chain is a mixed case. Its one-line branches collapse, but the last one still wraps because of its multi-line condition. That reads a little unevenly, but it is what a consistent rule gives, and I prefer that to special cases. For the long `registry.Read` calls, the better wrap keeps the assignment and the first arguments on the first line and aligns the rest under the open parenthesis. KeyOf gets refilled the same way, with `key.toLower()` pulled up onto the first line.

Edge cases are about meaning, not layout. Joining a body onto its condition line must never change which statement a condition governs. The dangling-else risk sits in the Name/Exec/Type chain, and there every branch is a single statement, so nothing shifts. The `known = known || b.name == name` loop and the `if (!known)` append are separate statements either way. Comments, such as the 512-byte note in Cut512 and the "first folder holding an entry wins" note, must stay attached to the code they describe.

Beyond this file, the class registry loader, the page insertion and publish functions, and the template description parser get the same treatment in the same pass. Any other source files in the project probably need the same run too, so the style does not split along file lines. I will not touch identifiers, strings or control flow anywhere.

For testing, there is nothing new to assert about behaviour. The existing tests for browser detection, registry reading, registry file parsing and publishing should pass untouched, and that is the real check that the pass changed only whitespace. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should produce no further edits, and a formatting check that fails on drift would keep it that way.